When the batch tool runs an accurate (event-located) integration, it says nothing while a long run is working. It also gives no sign when that run hits its computation limit and stops short of the requested time. A stiff controller can make the run grind for a long while on a terminal, or end early, and the output then looks like a finished result. I want a progress indication on the terminal for runs that take more than a moment. When the step budget is exhausted, there should be a clear message and a failing exit status. The accurate run's event statistics should also appear in the summary and the pictures.

Today `run_batch` calls `simulate_accurate` with only the parameter set, history, robot type, sample interval, sample count, initial angles and steps per sample. Nothing comes back except the unreachable report. So the batch tool cannot tell how far the integration got, whether it hit a budget, or how many events it located. The integrator now has a step budget in place of a per-step event cap. With stick-slip and locking handled exactly, a stiff loop can spend a long time, and the run can be cut off before `n_sample * dt_sample`. Silently writing a truncated history as if it were complete is the real problem. A quiet terminal during a long run is the secondary one.

`simulate_accurate` now accepts an `AccurateStats` to fill and an optional `AccurateProgress` callback with a context pointer. I keep an `AccurateStats` on the stack in `run_batch` and pass it always. The callback goes in only when `isatty(STDERR_FILENO)`. When stderr is a file or pipe, `\r` updates would litter logs, so they are skipped there. The callback itself stays quiet until `PROGRESS_AFTER` (0.5 s) of wall time has passed since the start, so short runs show nothing. I measure with `steady_clock` so clock adjustments cannot confuse it. The line overwrites itself with `\r`. After the run, if anything was shown, I emit `\r\033[K` to clear it so the unreachable messages and the summary start on a clean line. I considered printing progress unconditionally or by sample count. Gating on elapsed time is simpler and matches the interactive side, which uses the same 0.5 s threshold on the console.

Budget exhaustion becomes an error. I report it only if the status is still `EXIT_DONE` after the existing checks, so an earlier failure (output problems, divergence) keeps its own code and message. I reuse `EXIT_DIVERGED` instead of inventing a new exit code. A run that could not be completed is, to a script, in the same class as one that blew up. The message text comes from `accurate_budget_report(ps, rt, accurate)`, presumably shared wording that names the stiff joint. That needs a check that it exists and takes those arguments. The pictures are still written after this, with the failing status, so the user can see the partial run.

The statistics flow onward only when `opt.accurate` is set. For ordinary integration the stats struct stays zero-initialised and meaningless, so I pass `nullptr` to `write_summary` and `write_pictures`. `write_summary` gains a trailing pointer. In CSV mode it appends event, stop, slide and accumulation counts plus `accurate_completed`; in text mode it appends `accurate_report`. `write_pictures` takes the pointer and hands it into `Scene` as a new last member. The window's `current_scene` gets the same member, so every other `Scene` construction must be updated too. I still need to check that the `Scene` aggregate order matches.

Edge cases: a zero-length run never calls back and prints nothing. A run that crosses the threshold only on its last callback still sets `shown`, so the line is cleared. If the budget is hit, progress is cleared first, and then the unreachable reports and the budget message appear on their own lines.

A test should pin down that a stiff parameter set under `--accurate` exits with `EXIT_DIVERGED` and prints the budget message on stderr. It should also check that a normal accurate run with `--summary --csv` includes `accurate_completed` equal to 1 and the counts. Non-accurate summaries should lack those rows. When stderr is not a terminal, no progress text should appear.